The settings reader parses INI files the way the Windows profile functions do, but it mishandles some files that Windows itself leaves behind. A file whose lines end in a lone CR, from old editors or broken conversions, is not split into lines the way Windows splits it. A file where a crash left zero bytes after the last value does not yield the value Windows would read. In both cases we read the wrong value or no value, so stored settings appear lost. Reading these files should give exactly what the profile functions give.

The reader's tests already pin down LF, CR LF, a missing final line ending, an empty file and the 2047-character cap. Nothing pins down a lone CR or an embedded NUL. I suspect the line splitter treats a CR only as part of CR LF, so "[SECURITY]\rPASSWORD=zk\r" probably reads as one long line with no key in it. A NUL is probably just another value byte, so "h\0\0\0\0" comes back with the zeros attached or cut off somewhere odd. The header comment is going to say this outright: lines end in CR LF, LF or a lone CR, and a value ends at its first NUL. The writer and the dialog are being taught the same file shapes, so the reader has to agree with them.

The fix for line breaks is to make CR, LF and CR LF each end one line. I'm ruling out normalising the whole buffer before parsing, because the writer has to keep every other byte as it was, and both sides should share one idea of where a line starts and ends. For NUL, the value ends at the first NUL, and the text after it on that line is dropped. The line itself keeps going until a real line ending, so keys on later lines are still found. The quote and blank trimming should apply to the part before the NUL. So " \"h \" \0\0" gives "h ", and "K=\0h" gives an empty string rather than a missing key.

These are the edge cases I want covered, all as ReadCase rows:
- A lone CR with no final ending.
- A lone CR ahead of a new section header, so the section ends there and a key after it is not found.
- A lone CR ahead of a comment line, so the comment is skipped.
- CR mixed with CR LF.
- LF followed by CR, which should count as two line ends, giving a blank line in between.
- A CR inside quotes, which still ends the line, so the value is "\"a" and the quote is never unwrapped.
- NULs after the final newline, which change nothing.
- A file made only of NULs, which has no section and gives no value.

Literals like "h\0\0\0\0" get cut short at the first NUL when they become a std::string, so the test file needs std::string_literals and the s suffix on those rows. I also need to check that nothing in the read path stops at a NUL through c_str or strlen, because the whole file length has to survive. The writer and the dialog tests need the same behaviour, so the splitting logic should live in one place that both use.